Header actions on the radar page, and on the other pages that use the page header, are built from long positional brace lists such as `{Abas[i], 104, 0, {}, 8, 0, 36}`. A reader cannot tell which number is the width, the spacing, the vertical offset or the height. That makes the layouts easy to get wrong when edited. I want each value to be visibly tied to its meaning, with the layout unchanged.

Today `CriarCabecalho` passes each tab to `Titulos->AdicionarAcao` as a positional aggregate. To read it, you have to know the member order of `TAcaoCabecalho`. From the calls, that order is probably control, width, compact width, compact callback, spacing, vertical offset, height. The empty `0, {}` slots for the compact width and callback are pure noise. Swapping spacing and offset would compile without complaint. The clearest fix is designated initializers naming `.Controle`, `.Largura`, `.Espaco`, `.DeslocamentoY` and `.Altura`. The unused compact fields are left out and fall back to their defaults, which are probably the same zero and empty callback passed now; that needs a quick check.

The names have to follow declaration order, and the project must build as C++20. The spacing rule stays the same: 8 between tabs and 0 after the last one. The same rewrite applies to every `AdicionarAcao` call across the pages and to the shared test header fixtures. While touching tests, I also brace an unbraced `if` that wraps `EXPECT_LE`, since the macro expansion probably draws a dangling-else warning. No behaviour should move, so the existing header layout tests staying green is the check.